When an image report puts today's date in its page header or footer, the date always comes out in the program's default form. It ignores the date format the database uses, so a day-first database can print a month-first date. The date should follow the database's format.

Right now SetBandText in the image report form passes DateToStr(::Date()) to HeaderCaptions. That gives the default date format no matter what the open database's configuration says. Other parts of the reports probably already read dates through the configured format. The day-first stack test and the search-results sort test point that way. So a header date printed month first would be inconsistent on a day-first database. The fix is to take the format from Buffers.Configuration.DateFormat on the host's record window. The form reaches that window through FWindows.Host.Record. If there is no record window, it should fall back to the plain DateToStr. That needs the record_window header.

In the existing test ImageReportForm.GenerateSetsHeaderFooterGridOptionsAndPageLabel, the window's DateFormat is left at its default. Its expectation compares the caption against plain DateToStr(Date()). I'll set the format to "dd/mm/yyyy" before calling PreviewBtnClick. The expected centre caption then becomes "Catalogue  {PAGE} " followed by the date formatted that way. This checks that the header follows the configured format and not the default. A day-first format is the case that shows the difference.